The two copy fixtures, a root listing two pages while claiming three, are costly: reading them takes seconds in the reader that writes the whole file. They must stay out of that reader's tests while still being written with the other fixtures and seeding the fuzz targets that reach the copy of damaged pages.

Today fixtureNames() joins the kit, link, outline, text and damaged names, and writeFixture picks a writer by which list holds the name. The damaged branch hands the name to writeDamagedFixture. The two copy fixtures are hard in time or memory for the export path. If they go into damagedFixtureNames(), every consumer of that list pays for them, including whatever runs the export over each damaged file. So I keep them in a separate costlyFixtureNames() list, out of damagedFixtureNames().

The fixture files must still exist on disk. fixtureNames() therefore appends the costly list, and writeFixture routes those names to writeDamagedFixture too, since that function builds them through writeHardCopy. The two fuzz seed lists that reach the copy add the costly names as well.

I should check that nothing else counts on fixtureNames() equalling the old union. A test should confirm that each costly name is written without error and appears in fixtureNames() but not in damagedFixtureNames().